The three file-system commands on the FTP control session (delete a file, remove a folder, create a folder) each repeat the same steps: check login, send the command, turn the reply code into a status. Only the reply-code meaning differs. I want that shared sequence written once, so the commands cannot drift apart and new commands are easy to add. Behaviour must stay exactly the same.

Right now `delete_file`, `remove_folder` and `make_folder` each return `status_not_connected` when `logged_in` is false. Otherwise they call `send_command(command_line(...))`, return any nonzero status from it, and then interpret `reply_code`. The first two already pass it to the shared `removal_status` helper in the anonymous namespace. `make_folder` uses its own inline switch, where 257 maps to `status_ok`, 421 to `status_not_connected`, 550 to `status_refused`, and anything else to `status_unexpected_reply`. So the real duplication is the guard-send-map sequence, and `make_folder` is the odd one out because its mapping is not in a function.

I'll move that switch unchanged into a `creation_status` function next to `removal_status`. Then I'll add a small helper in the anonymous namespace that takes the session, the command line and a plain `int(*)(int)` mapper, and runs the same guard, send and map steps. A function pointer is enough because the mappers hold no state, so a template or std::function adds nothing here. The helper is a free function, so it reaches `logged_in`, `send_command` and `reply_code` from outside the class. I need to check those are accessible members, and if they aren't, the helper has to become a member or a friend. The ordering must stay the same: no command is sent when logged out, and a send failure comes back before the reply code is read. Tests should pin each command's logged-out result, a send failure passing through unchanged, and each reply-code mapping, including 257 for MKD and an unexpected code.